Amount sums and declaration checks behave differently depending on the database engine. A sum over a column quietly skips texts that are not amounts, so a bad value goes unnoticed. The order-independent digest of a declaration's records only works on the SQLite file. Finding which columns hold dates also works only there; on a server it silently marks none. I want a way to test whether a text is an amount. I want a bad or out-of-range amount to fail with the same error on both engines. Digests and date handling should give identical results whichever engine holds the data.

Today the engine-side amount reader, qav_amount_raw, accepts a text when it matches the amount pattern: blanks around it, an optional sign, groups of three digits after commas, and decimals. It returns the value rounded to four places and multiplied by 10000, cast to bigint, and returns nothing otherwise. The sum built on it lets non-amounts count as nothing, and the test pins that down: "abc", "1,23", "" and "7" sum to 70000. That hides bad data. The reader also casts without checking range, so a text beyond what a 64-bit count of ten-thousandths holds is not cleanly refused.

I am making the reader return no value outside the range, using abs(n) <= 9223372036854775807. This deliberately refuses the most negative bigint, so "-922337203685477.5808" is not an amount while "922337203685477.5807" is. On top of the reader I add isamount. It is true for a null or an amount, and false for an empty text, letters, bad grouping like "1,23", or an exponent like "1e3". The sum should now fail instead of skipping. It uses the engine error number with the words "amount not a number" or "amount sum out of range". Both engines must produce the same number and the same text through qav::engineErrorText, so callers see one message. When both faults occur, the not-a-number error should win wherever it stands, even after the running sum has already left the range. A test case covers that. The old "count nothing" case becomes one for "7." and " .5\t", which sum to 75000.

The record digest is the second piece. DeclarationStore::version registers declaration functions on the SQLite handle and selects rowdigest(...) directly, so on a server the query cannot run. I move the fold into a shared RowDigest class. It marks each value with a leading byte, \1 for text and \0 for null, then a \x1f separator, and it sums two seeded hashes and a count per row. The SQLite aggregate and the program then build exactly the same bytes, and a null stays distinct from an empty text. A rowDigest helper takes the value expressions, the source and its parameters. On SQLite it registers the aggregate and selects it. On a server it probably reads the texts and folds them in the program. The no-rows case should give a null value, not an empty byte array.

Date columns are the third piece. The local dateColumns in the store runs PRAGMA table_info and returns an empty list on failure, which on a server means nothing is marked. That only works if the server hands dates back as dates. I want a shared qav::dateColumns that returns an optional. A failed lookup can then be reported through fail() in writeControlValue, rather than being mistaken for "no dates". A table that does not exist should give an empty list, not a failure. I still need to check how the server side reads column types so that lower-case names like "hcab" resolve.

Tests run on both engines through addEngines. For isamount, I cover the grouped value with blanks, ".5", null, the bad forms, and both range edges. For refusals, I check the error number and the exact words, including the precedence case. For the digest, I compare against the program's own fold, then rewrite the rows in reverse and expect the same result. Changing one value must change it, a null and an empty text must differ, and no rows must give null. For dates, HCAB has thirteen columns with only the eighth marked, CAB has ten unmarked columns, and an unknown table gives an empty list.